When a spouse or common-law partner contributed to a spousal RRIF, the portion withdrawn above the minimum never reaches Form T2205. As a result, none of it is attributed back to the contributor. The annuitant's return also handles the attributed amount wrongly: it adds the whole amount back onto line 13000 or 11500 instead of taking the attributed parts off the lines the slips put them on. Line 12900 is never touched.

The annuitant should report only the non-attributed rest. In a coupled file, the contributor should receive the RRSP part on line 12900 and the RRIF part on line 11500 (from 65) or 13000.

Today `repaymentsAndWithdrawals` fills only `F_Withdrawal` on the T2205, taking it from the T4RSP slot for boxes 20/22/26 with the second switch. RRIF slips are never consulted. `spousalWithdrawals` then fills the name, SIN and year fields and runs `Calculate01`. It sets `F_SpousalTransfer` to minus `F_Income`, and after that it adds the full `F_Income` to line 13000 under `kPensionAge`, or to 11500 otherwise. That second step is backwards. The slip amounts already sit on the annuitant's income lines, and the attributed part should come off those lines, not be added on a second time. It also puts everything on a single pension line, even though the RRSP portion belongs on 12900.

The T2205 already carries separate `F_RRSPIncome` and `F_RRIFIncome` results, so I plan to use them. The annuitant's `F_SpousalTransfer` line stays as it is. I will subtract `F_RRSPIncome` from line 12900. I will subtract `F_RRIFIncome` from 13000 or 11500, picked by the annuitant's age against `kPensionAge`, which matches the choice the old code made. While I'm in there, I'll alias `CTaxData_T2205` as `S` to shorten the repeated qualifiers.

The missing RRIF input needs a source. The T2205 has an `F_RRIFExcess` field, and the relevant amount is box 24 of each T4RIF slip whose box 26 flag marks a spousal contributor. There is a slot helper, `slip(...)`, that the RRSP side uses, but I don't expect it to offer a slot that filters box 24 by the box 26 flag. So I'll add a small const helper, `spousalRrifExcess`, that walks `m_slips.withKey(SlipType::T4RIF)`, skips entries with no object, and sums box 24 where box 26 is set. That needs the T4RIF slip header. I'll set `F_RRIFExcess` next to `F_Withdrawal` when the T2205 exists. Multiple slips add together, slips without the flag contribute nothing, and with no T4RIF slips the excess is zero.

The coupled-file side has to agree, or the contributor would still see everything on one line. `attributeT2205` currently adds the moved amount to the partner's 13000 or 11500 by the partner's age against 65. It needs the same split: `F_RRSPIncome` to 12900, and `F_RRIFIncome` to 13000 or 11500 by the partner's age. The `F_SpousalTransfer` bookkeeping between the two returns stays unchanged. A small local lambda keeps the read-add-write repetition readable.

Edge cases to watch. If no T2205 exists, both steps do nothing, as now. An age exactly at the threshold goes to 11500, because the test is "less than". The annuitant's lines use the annuitant's age, while the contributor's lines use the partner's age, so the two spouses can land on different lines. That is intended. I should also check that `Calculate01` actually fills `F_RRSPIncome` and `F_RRIFIncome` from the withdrawal and the RRIF excess. Otherwise both parts stay zero and nothing moves.

The existing exchange test should change to set the RRSP and RRIF parts (300 and 200 of a 500 total), with the partner over 65 and starting with 100 on 11500 and 50 on 12900. It should then expect 350 on 12900 and 300 on 11500, plus the same ±500 spousal transfer. A single-return test should pin down three things: that only flagged T4RIF slips feed `F_RRIFExcess`, that the annuitant's 12900 and 13000/11500 drop by the attributed parts, and that the line choice flips at the pension age.